The test helper that swallows or collects what the engine prints is named after standard output, but what the tests really want is the engine's trace: the banner, the "qn.setseed … called" notices, the script output before the statistics block. The name misleads anyone reading or writing a test about where that text goes, and it ties the tests to one stream. The helper's name should say that it captures the trace. Every test that silences or checks engine output should use it, and what each test expects should stay exactly as it is.

Right now every test that runs engine calls such as startup, init, renderport, setcamera, setinterlacing or keypress wraps them in CaptureCout. Some of these calls only need to be quiet. Others, like the banner test, the 'r' key test and the script runners RunScene, RunScript and RunMore, compare the returned string with exact text. In this viewer-files test the helper only keeps startup, init, renderport, setcamera and sethorizonoffset from filling the test log, around the screenshot and the flight recorder checks.

The trouble is the name. CaptureCout tells the reader that the engine writes to std::cout and that the test hijacks that stream. What the tests care about is the engine's trace, wherever it ends up. That output is probably routed through the engine's own trace path rather than straight to std::cout, and the helper in the shared test header is probably changing to match. Either way, a name that describes the stream and not the content will mislead the next person who writes a test.

I could keep CaptureCout as an alias next to the new name. Then both names would linger, and new tests would copy whichever one they saw first. A clean rename is simpler. So I'm renaming the helper to CaptureTrace and updating every caller in the same step: the using-declaration here, the fully qualified test::CaptureTrace calls, the EngineTest fixture's SetUp and TearDown, the demo-frame and reference suites, the column-copy test, the import and motion tests, and the script helpers. I still need to search the project for any other CaptureCout user, such as a test or helper file I haven't touched, because one leftover will break the build.

The helper's signature and return value must not change. Callers pass lambdas that capture by reference as well as ones that capture nothing. Some ignore the result, and others read it as a std::string, cut it at the last "Statistics:\n" or strip the timing line. Here the lambdas capture nothing and the result is thrown away, so only the name matters. The init() call at the end of both fixture tests, which resets the engine for whatever test runs next, keeps its capture wrapper. Otherwise its output would leak into the log.

The tests that already compare captured text are the ones to lean on. The banner test expects the empty line, the two banner lines and nothing else. The motion test expects "qn.setseed <seed> called\n" from keypress('r', 0). The script tests check their error and warning lines. If those still pass unchanged, the renamed helper collects the same text from the same source. The tests here, ScreenshotHoldsTheEnginesPicture and RecorderWritesKeysAtSteadySteps, keep their current assertions. They only need to compile and stay quiet under the new name.